When the program runs from a package installation that ships its own desktop entry, we skip file-type registration entirely. A user who earlier ran a local build still has a per-user desktop entry and MIME package in their data home. If that build has since been deleted, the stale entry shadows the installation's entry, and double-clicking a base file opens nothing. The installed program should notice that the user's association points at a program that no longer exists and clear it, so the installation's association takes effect. Associations that still run an existing program must stay.

Today NativeFileTypeStore returns nullptr when a desktop entry sits at ../share/applications next to the binary, so the installed program never touches the user's store. That is right for writing, but it also means nothing ever looks at a stale user entry. The cause of the broken double-click is that a user-level entry in the data home takes precedence over the installation's, even when its Exec names a vanished build. To act on that, the installed program needs a store object. So I want NativeFileTypeStore to always return a FreedesktopFileTypeStore and to pass in whether the installation provides the entry. RegisterFileType then branches on ProvidedByInstallation before its read-only and floppy/network checks. With that flag set, it only checks StoredProgramGone and, if the program is gone, calls Remove. It never writes.

StoredProgramGone reads the user's desktop entry, pulls out the Exec value and unpicks its first argument with a new DesktopExecProgram that reverses DesktopExecValue. It handles string escapes, the quoted form with backslash escapes, and %% for %. When the entry is missing or nothing can be parsed, it reports "not gone", so in doubt nothing is deleted. A bare program name goes through QStandardPaths::findExecutable, and a path goes through QFileInfo::exists. Remove deletes the desktop entry first, since that entry is what points at everything else, and then the MIME package and the icon files. It reports false if any of them stays. Both Write and Remove then need update-mime-database and update-desktop-database to run, so I'll pull those calls into a shared RefreshDatabases.

The tests should cover four cases. An entry pointing at /bin/sh survives an installed run. One pointing at a nonexistent build path is removed along with its MIME package and icons, and mimeinfo.cache drops it when the tool exists. A second installed run reports nothing done. The fake store needs the new overrides, and the existing prefix test changes from a nullptr check to a check of ProvidedByInstallation.